The exchange code has its own UTF-8 routines for appending code points, decoding the next character, finding the first invalid byte, and converting to and from UTF-16. The palette library already has a UTF-8 codec, so the project carries two implementations that can drift apart. Exchange should use the library's single codec and keep the same behaviour it documents today.

Today the exchange header declares AppendUtf8, NextCodePoint, FirstInvalidUtf8, Utf16FromUtf8 and Utf8FromUtf16, each implemented separately from the Utf8 namespace. The library's AppendUtf8 does not replace surrogates or values past U+10FFFF, and the library has only IsValidUtf8, not an offset-returning check or UTF-16 conversion. So I first move these into Utf8. AppendUtf8 gains the U+FFFD substitution. IsValidUtf8 is rebuilt on a new FirstInvalidUtf8 that returns the start offset of the failing sequence, or npos. Utf16FromUtf8 and Utf8FromUtf16 are added, with a lone surrogate going through AppendUtf8 and so becoming U+FFFD. In exchange I pull them in with using-declarations so callers keep the exchange:: names. NextCodePoint becomes an inline wrapper over Utf8::DecodeNext that gives 0xFFFD on failure.

I prefer this to keeping exchange's copies and wrapping them, because one codec is the goal. The exchange .cpp definitions must be deleted or they collide with the using-declarations. The documented "byte passed alone" on an invalid sequence depends on how DecodeNext advances intPos on failure, and that still needs a look. Tests should pin down the first-invalid offset, surrogate and over-range replacement, astral round-trips, and an unpaired high surrogate at the end of a string.